The bold heading label in the colors window takes its font by copying its current font and turning on bold. That leaves it outside the shared design font and its substitute scaling, so on machines without MS Sans Serif it can render at the wrong width and overflow its place. It should use the same design font at 8.25 pt bold as the other windows.

Today the frmColorsControls constructor takes Label4's current font, sets it bold, and puts it back. Whatever family and size that font has, it skips the design-font logic. The shared rt::designFont is being reworked to choose the first installed family among MS Sans Serif, Liberation Sans and DejaVu Sans. It scales the point size down for the wider substitutes so captions stay inside their twip-based places. A copied font gets none of this scaling, so the heading would be set wider than the window around it. The heading's blanks are also sized so the hero image, raised in front, can stand in them.

Adding bold to the label's own font would keep that drift, so I call rt::designFont(8.25, true) directly. That means including runtime/fonts.h. The destination and about windows get the same treatment. A test could check that Label4's font equals rt::designFont(8.25, true) and is bold.